In the time-code barcode editor, typing a day offset and pressing Return does not confirm it the way moving the focus away does. The typed number is only pulled back to the entry's limit in the field. Return should finish the entry just as leaving it does. The number, held at its limit and with any leading zero read as the number, should be taken once. With no barcode part chosen, the user should be told once to choose a part.

Today the offset check in the test types "-1234567" and "007" into offsetDay_LineEdit, presses Return, and only compares the text. It expects "-999999" and "7", so Return merely clamps and normalises the field. The focus leaving, by contrast, confirms the offset. With no part held, the editor then tells the user to pick one and empties its entries. Return is meant to be a finish like any other, so it should take the same path. I want Return to make the NumberEntry emit finished once, carrying the clamped number. Because the editor holds no part, each Return should raise exactly one box saying "请您选择需要编辑的条码内容部分。". The field text is no longer the thing to compare, since the entries may be emptied. A spy on finished is the right witness.

For the test, I spy on NumberEntry::of(days) for finished. I answer boxes with MessageBoxAnswerer, pressing Ok before each Return. Per round I check a single finished signal whose value equals the expected number, compared as doubles so that "007" gives 7. After both rounds there should be exactly two boxes, each with that text. A single box per Return matters. The box taking focus from the entry must not count as a second finish, and neither should a later focus loss. The broader walk and the picture editor test pin down that same rule elsewhere. The editor's Return handling itself probably still needs a look to route into the focus-out confirmation.